ConnectionPoint::Create is exported but takes a pointer to a _com_ptr_t instantiation, so its public signature depends on the smart-pointer template's layout. Callers holding a plain ConnectionPoint* cannot use it either. It should return a plain, AddRef'd pointer, like ordinary COM creation functions.

Right now Create news up the point into a local and assigns that raw pointer into the smart pointer. The comment says the smart pointer "takes the first reference", so the returned count depends entirely on _com_ptr_t's assignment semantics. That template is being reworked, so leaving an exported function's ABI and reference counting tied to it is fragile. I will have Create take ConnectionPoint** and call AddRef explicitly on success. I am not exporting a different smart-pointer type, because that would only move the dependency. A ConnectionPointPtr's address should still fit through its operator&. I need to check that this releases any held pointer and yields Interface**, and I will note it in the header comment.

For edge cases, a null out still gives E_POINTER. I clear *out before the try block so that the E_OUTOFMEMORY path leaves it null rather than stale. Every caller has to move to the new signature. Tests should check that a created point holds exactly one reference, so that one Release destroys it. They should also check the E_POINTER case, and that passing a ConnectionPointPtr's address works and releases cleanly.